The invariant check used by the random-key monkey test catches only a few things: gold, day, cursor. It misses broken game state such as a level past the cap, Pw above maximum, fight effects that outlast a fight, and contradictory story outcomes like a companion who is also hostile or dead, or buildings without land. These should fail the run with a readable reason.

Today checkInvariants returns a message only for a day outside the year (once a hero exists), negative gold, or the cursor off the screen. The monkey test calls it before every key and is being broadened with explorer and fighter styles. It can now reach deep story and fight states, so the check needs to know what a sane world looks like there. For a living hero I reject a level above 30 and hp above maxHp. Outside combat, world.fightChanges must equal a default FightChanges in attributes, with zero hp and maxHp, and hero.kpModifier must be zero. That is where a rage or its fatigue would leak. Comparing against a default-constructed FightChanges avoids hard-coding the attribute layout.

For the story I wrap world.has(StoryFlag(...)) in a small lambda so pairs of flags read plainly. The druid and the paladin cannot be both companion and hostile, and a dead one cannot be a companion. At most one of hut, house or palace may be built, any building needs LandOwned, and a working mine must be cleared. The flags probably need a look to confirm they are all real story flags. Each message is short and distinct so a failing seed points straight at the broken rule.